Error messages quote the offending token's text verbatim. A huge token floods the message. A token with control characters garbles it, and an embedded NUL cuts it short, so the line, column and code after it are lost. Echoed token text should be bounded and printable.

Today every error that quotes a token passes the raw text through Utf16ToUtf8 straight into the EVZException format arguments. Here that covers the invalid numeric symbol (30062) and the missing parameter value (30358). Nothing bounds the length or escapes anything, so a NUL ends the rendered string before the position and code that follow it. I could truncate inside EVZException's formatting. But that would also clip arguments that are not token text. It is better to have one helper in the token header, EchoText, with a kEchoLength limit plus "..." and visible escapes: \0, \t, \n, \r and \xHH for the other control characters. Each token-echo site then calls it instead of Utf16ToUtf8.

The same swap applies to the command, union, expression-parser, select and expression raise sites. In ContinueToken, a surrogate pair is already gathered into symbol, so the length should count characters, not code units. A pair must never be split at the cut. Tests should pin down a token longer than the limit (truncated, then "..."), one exactly at the limit (no "..."), embedded NUL and tab, and a parameter name with a control character. In each case except the parameter name, the message still has to end with its line and column.